Several concurrency and crash tests each set up their own "one database shared by several connections" by hand: they branch on the backend, create a PostgreSQL database or a SQLite file in a temporary folder, migrate it, and then reopen it with the same branch again. The copies have drifted, for example in where migration happens. I want one common way for tests to get a shared, migrated database on either backend and to connect to it, so every test sets this up identically.

In the two-counters day-close test, I create the target myself. For postgres it is TestDatabase::newPostgresDatabase() followed by openPostgres(...)->migrate(). Otherwise it is a "shared.db" file in the QTemporaryDir, followed by openSqlite(...)->migrate(). Each thread then reopens the database with the same ternary, and the final count of "GunSonlari" does it a third time. The crash test and the counter tests repeat this pattern with small variations: one names its file "crash.db", and one calls migrate() on every connection. openTwo in the helper already does the same job internally with newMigratedPostgresDatabase and migratedSqliteAt. So I lift that into the shared helpers: newSharedAddress(backend, dir, file) returns a migrated address, with "shared.db" as the default file name, and connect(backend, address) opens it. openTwo becomes a user of both.

In this test the address comes from newSharedAddress(backend, dir.path()) and every open goes through connect. Behaviour is probably unchanged. The postgres path now uses newMigratedPostgresDatabase instead of a fresh database plus explicit migrate, which I assume ends up at the same schema. The test still has to show that exactly one row lands in "GunSonlari", and that the loser gets DayCloseTexts::closedMeanwhile with the winner's number.